The main window's profile list is filled by deleting every row and inserting each profile one at a time. Each row's number, name, date and tip are copied into the control. This slows down as the number of profiles grows, and the list keeps its own copy of data that already lives with the commands. The list should show any number of profiles at once and read each cell and the row's tip from the current profile rows when it draws them. A refresh should replace the rows whole and leave nothing selected or focused.

Today RefreshList calls DeleteAllRows and then, for each ProfileRow, InsertRow plus three SetCellText calls and a SetCellTip for the summary. The list view therefore holds every string, and CCellTips holds every tip. TipTextAt answers hovers through tips.TipForRow. BuildQuickMenus even reads row names back out of the list with CellText(j, 2). The cost is one insert and several messages per profile on every refresh, and the data is kept twice. The list ends up as a second source of truth for the commands' rows.

I want the list created with LVS_OWNERDATA, so the control holds only a count. It sends LVN_GETDISPINFOW for each cell it paints. CProfileListCtrl already takes WM_NOTIFY reflected from the parent in ReflectFromParent, so that is where I answer the request. The check is that the sender is our own hwnd and that a cell callback has been set. I give the control a ListRowSource holding two std::function callbacks, one for a cell and one for a row's tip. SetVirtualRows(count, source) stores the source and drops any current tool tip. It clears LVIS_SELECTED and LVIS_FOCUSED on every row with LVM_SETITEMSTATE at index -1, sets the count and invalidates. I clear the state explicitly because a virtual list keeps state by index, and old selections would otherwise land on unrelated new rows. I chose a callback source over handing the control a vector of ProfileRow so the control stays independent of the dialog's types. CMainDlg::CellText maps columns to fields, and column 0 returns the summary, which serves as the tip. It also range-checks the row.

When answering a cell request I report image 0 for every row. I copy text only when LVIF_TEXT is asked for, the buffer is non-null and cchTextMax is positive. I truncate to cchTextMax - 1 and always terminate the string. The tip lookup prefers rowSource.tip when it is set, and cuts the text to tips.MaxLength(), which matches what SetMaxTipLength already sets. Otherwise it falls back to CCellTips, so non-virtual uses keep working. BuildQuickMenus has to read names from commands.Rows() rather than from the list. The dialog's list resource probably needs the owner-data style added, and I still need to check that.

The test fixture gains an extraStyle member so a subclass can create the list with LVS_OWNERDATA. The test should set three rows with non-ASCII names and read cells back through CellText. It should check that the hover tip over a cell comes from the source. Then it selects a row, swaps in a single row from the same source and checks that the count is 1, that the new text shows, and that nothing is selected.